When a UDP answer arrives, the link paces its next request from that moment. Today "arrival" is the time the receive thread happened to wake and read the datagram. If that thread is busy or woke late, every reply looks later than it was and the pacing drifts. Each received datagram should instead carry the time the kernel queued it, on the steady clock. The receive hooks should be able to read that time. A wall-clock stamp that cannot be right (the clock was set, or the stamp is implausibly old) should fall back to the reader's own time.

Right now UdpSocket's receive loop polls, then calls recvfrom into a block, records the sender, marks the socket ready to send and hands the bytes to OnReceiveData. Nothing says when the datagram actually came in. Anything downstream that wants an arrival time has to use steady_clock::now() from inside the hook, or ArrivalStamp::Stamp(), which does the same. The link spaces its next request from the answer's arrival, so a receive thread held up in a previous hook pushes that moment forward. The pacing then stretches by however long the thread was late.

The kernel already knows the arrival time. With SO_TIMESTAMPNS enabled on the socket, each datagram comes with an SCM_TIMESTAMPNS control message. So I switch recvfrom to recvmsg with a control buffer sized for one timespec, walk the cmsgs and pull the stamp out. The catch is that the stamp is on the wall clock, and everything in the transport runs on SteadyTime. I can't convert directly, so I take the stamp's age (wall now minus stamp) and subtract it from steady now. That keeps the result in steady terms and consistent with the reader's own clock.

Edge cases drive the conversion. A negative age means the wall clock was set back after the stamp was taken. A huge age could mean it was set forward, or the reader was very late. I want one trusted bound, kLongestTrustedStampAge at 10 ms, the length of the link's pacing pause. Above it, or below zero, I return steadyNow. The result is then never later than the reader and never earlier than the claimed age allows. I make this a pure function, SteadyTimeOfWallStamp, that takes the stamp, wall now and steady now, so it can be tested without a socket. If no stamp cmsg is present, for example because setsockopt failed, arrival is just steady now. That is the old behaviour.

The value goes into an atomic arrivedAt_ that the socket exposes as ArrivedAt() for hooks to read on the receive thread. ArrivalStamp also gets a Stamp(SteadyTime) overload that only moves forward, using compare-exchange. Then a stamp taken from an older datagram can't pull Last() back behind a newer one. Whatever code uses ArrivalStamp for pacing probably needs to call the new overload with ArrivedAt(). That still needs a look in the link code.

Tests. For the pure conversion I want a table: zero age, a small age, exactly the trusted limit, one microsecond past it, one microsecond in the future, and an hour in the future. Ages within the limit come back as steadyNow minus the age. The others come back as steadyNow. For the socket itself I hold the receive thread inside the hook for a first datagram and send a second one. I confirm it is sitting in the kernel queue with ioctl SIOCINQ, then release. The second datagram's ArrivedAt must fall between just before sending and the moment I saw it queued. The hook's own now() must fall after that moment. That proves the time comes from the kernel, not the reader. The header includes for ioctl, sockios and thread go with that test.